Movies play with no way to show subtitles, neither from the file's own subtitle tracks nor from a separate subtitle file. Viewers who need subtitles (other languages, hard of hearing) can't follow along. Subtitles should appear over the picture, in position, on every display path.

The picture handed to the video plane today carries only the YUV planes, the crop, the dest and an owner handle. Nothing travels with it that could be drawn on top, so a subtitle renderer has nowhere to put its output. I could have the player window draw subtitles into its own graphics layer. But subtitles belong to a particular frame and have to follow the video's dest rectangle, so it makes most sense to attach them to the picture itself. I add a shared, const, straight-alpha RGBA bitmap plus a top-left point in video plane pixels, with null meaning no subtitle. Holding it through shared_ptr lets consumers compare pointers and skip re-uploading when it hasn't changed.

The header forward-declares the bitmap class and includes the point header. Both consumers have to handle the new member. The software plane blends it after drawing the picture. The SDL display makes a blended texture from it and swaps that texture only when the pointer changes. IsEmpty should not look at the overlay, since a picture with no subtitle is still a valid picture. A test should check that a null overlay draws nothing extra. It should also check that the same overlay pointer isn't uploaded again, and that the overlay lands at overlayAt.